The periodic status refresh of the item table stalls while a vault is busy scanning: checking whether a row sits in its vault waits on that vault. The mount table is also reworked into the list of vaults for every row. The refresh should stay responsive and give the same answers.

Today `canonicalOrClean` resolves the vault's own mount point in `vaultAttached`, and the wanted link target in `linksToTarget`. Both resolve paths inside the vault, so the call waits for the vault's engine while it is busy with walks. I will resolve only `Paths::volumesRoot()` and append the relative part, the vault name or vault name plus file name. If the root cannot be resolved, that comparison yields an empty string and only the cleaned-path match is left. This probably assumes `target()` sits directly under the mount point, which I need to confirm.

Also, `mountOfImage(imagePath, mounts)` rebuilds the vault list for every row. So `state` and `vaultAttached` will take that list, built once per `Tick` in the refresh, with a matching `VaultVolume::mountOfImage` overload. I also need to check the other callers of `vaultAttached`. Tests should cover a symlinked volumes root, an unresolvable root, and attachment found from a prebuilt list.